The main window offers no way to check a calculated section against design rules. Users want a Design Check window, reachable from a new Tools menu, that rates the section from the last Calculate. They also want an Options toggle, off at start, that puts the check in the report. The check inputs should be saved and loaded with the document and cleared with the other fields, so a check is reproducible.

Today the main window's header knows the section only while UpdateButtonClick runs: the section is used to fill the quick panel and the report, then dropped. Nothing holds design-check inputs, and the menu bar has only the designed menus plus the Help actions. So I need state that outlives one Calculate. That means an optional TSection for the last result (empty before any Calculate), a TDesignInputs value for the document, a non-owning pointer to the check window, and the QAction for "Design Check in Report". I create the window lazily, on the first open. A pointer that stays null until then is simpler than building a hidden window at start-up. Every update only has to test it for null. I build the Tools menu in code through CreateToolsMenu and place it before Help, rather than editing the designed form.

The edge cases are mostly about keeping things in sync. After Calculate, I store the section and pass it to an open window. EmptyFields resets the section and the inputs to their defaults and tells the window there is no section. SetInputs from a loaded file pushes the new inputs into the window. Inputs() writes them back out. ReadRunInputs copies them into the run only while the report option is checked. Tests should pin down that the option starts off, and that the check inputs survive a save and load. They should also check that clearing the fields leaves the window with a null section.